Tests and a header-level dispatch need to call the PlainReading and TapeReading variants of the flexible-load current law directly. Today those variants are defined only inside this source file, so code elsewhere cannot link against them. Both readings should be usable from outside.

AbstractFlexibleLoad<T>::write_currents is a member template over the reading, and its body lives in this .cpp. The file explicitly instantiates the class templates AbstractFlexibleLoad<FlexibleLoad> and AbstractFlexibleLoad<DeltaFlexibleLoad>. That does not instantiate member templates, though. A member template is instantiated only where this translation unit uses it, and that happens for whichever readings the file's own dispatch needs. Any caller in another translation unit, such as a test or a dispatch written in a header, can see the declaration but gets an undefined-symbol error at link time. Moving the body into the header would also fix this, but it would drag the law's dependencies into every includer.

The simplest fix is four explicit instantiations: both readings for both derived types, placed after the class instantiations. The other components (the loads, sources, lines, switch and balancer) get the same treatment, so the pattern stays consistent. A test should call write_currents with each reading on both FlexibleLoad and DeltaFlexibleLoad from a separate translation unit, check that it links, and check that the written currents agree.